The report designer's page view is sluggish on real templates. A two-sheet supplement with both background images and an 80-row subjects table can take noticeably long to repaint. Dragging an unrelated text field is slow too, because the whole table gets drawn again every time. A table also draws continuation areas on other parts of the sheets, outside its own rectangle, and those are not always repainted or hit-tested correctly. Repaints and drags should cost close to what showing the backgrounds alone costs, and tables should still display fully and correctly.

Right now FieldGraphicsItem paints a field directly every time anything in the view needs repainting, including each step of a drag of another field. For a table with many rows that paint is expensive, and it dominates both the full repaint and the drag. I want to cache the item's rendering with DeviceCoordinateCache so that later repaints just blit the stored pixmap. The cache is only correct if the bounding rect covers everything the item draws. A table draws continuation areas anywhere on the sheets, so for TableFieldType I unite the rect with scene()->sceneRect() inside boundingRect().

This has consequences. The drawn extent can change while the field's own rectangle stays the same, so onFieldUpdated has to call prepareGeometryChange before setRect. MyGraphicsScene::updateSheets changes the scene rect, so it should call onFieldUpdated on the table items again. A BSP index would need to keep up with an item whose extent moves while it lays itself out. With only a handful of items, NoIndex on the scene is simpler.

The enlarged bounding rect breaks every place that used sceneBoundingRect() to mean the field's own box. That covers resize-edge detection in mousePressEvent, cursor hit-testing in MyGraphicsView::mouseMoveEvent, and column placement in dropEvent. I'm adding fieldSceneRect(), which maps rect() to the scene, and using it in all three places. Other users of sceneBoundingRect probably need the same check.

A test should pin down two things. First, resize handles and column drops still line up with the table's own rectangle. Second, continuation areas still show up after sheets are added. The benchmark should compare the repaint and the drag against a plain widget that paints only the backgrounds, so the repaint and flush cost the view pays is counted on both sides.